The transfer tests start commands before the grid has drawn its first screen, unlike a real user. The export-result screenshot may also capture the grid before it knows its exact row count. Tests should run in the state a user sees, and screenshots should be accurate.

Right now Start waits for the window to be exposed, opens the table with OpenFileByPath, calls RefreshUserInterface(true), and returns. The test then runs a command at once. The grid probably fills its first screen and learns its row count through queued work on the event loop, so that work has not run yet when the test acts. A user would never hit that state. The same gap affects ExportsTxtAndWorkbooksAndOpensThem: it grabs the window for export-result.png right after the export, so the picture can show the grid before the exact count has arrived.

The simplest fix is a short QTest::qWait(50) at both points. It pumps the event loop the way a user's idle moment would, and it keeps the product code as it is. I could add a signal for the grid being ready and wait on that, but that is a larger change. Each wait gets a comment saying why it exists. The test should check that commands start from a drawn grid and that the screenshot shows the real row count.